The setup menu's third command, mailing labels design, does nothing today: choosing it leaves the user on the menu. Users need it to work, asking for the label height and then letting them lay out fields and text on the label. Without it, database setup cannot define mailing labels.

In kSetupMenuCommands, entry 1 goes to edit_field_definitions, 7 to save, 11 to rename and 12 to leave. Entry 3, which by the menu's comment order is the labels design, has a nullptr handler, so the choice does nothing useful. The label work itself lives in a separate label_design.cpp. It provides run_label_design, which runs the height prompt and the design screen and keeps or drops the design on F2 or Esc. So here I only need a thin handler, design_labels, shaped like edit_field_definitions and save: it calls run_label_design(ui, setup) and returns SetupOutcome::kStay. Putting the screen logic inline in the menu file would break the pattern the other entries follow.

The header says the unsaved-changes mark is not set by the design step, so the handler must not touch it either. A test should check that choosing 3 returns kStay. It should also cover the conversion of screen lines to a design string, including how "A#"/"a#" become codes and how undesigned lines are padded with character 30.